Storing a figure in a record reports refusals as a returned string, where an empty string means success. Callers and tests have to know that convention. Success and failure should be plain to read at every call site, with the refusal reasons still available to callers that show them.

Today StoreFigureInRecord returns a string that collects every refusal reason, and "" means the record holds the whole figure. Callers such as MenuFileSave_Click and MenuCopyFigure_Click test for !refused.empty(), and tests call the function and drop the result. The meaning lives only in the header comment. I am moving it to the same shape that the neighbouring calls probably take now: a bool return plus an optional std::string* out-parameter. StoreScreenInRecord takes a vector pointer, DataFile offers MayWrite(&refusal) and IsWhole(&notice). Callers then read as "if not stored, say why". A caller that only wants the record can pass nullptr. The function must write the refusal only when the pointer is non-null, and it still sets Deleted to 0 whatever happens.

Other things that have to change: the header declaration and its comment, both UI callers, and the test helpers. In this clipboard test, Shown() passes nullptr and only wants the encoded record. While I am there I am also sorting the testing include after store. The existing tests should still pin down the encoded bytes. A test of refusal should check that the result is false and that each reason ends in a line feed.